An arithmetic addition whose first operand is a text expression gives wrong results when that text is NULL. For (S + I) + 1, the inner S + I is text, so the 1 should be appended to it as text. On a row where S is NULL, the NULL instead takes I's numeric value and 1 is added to it arithmetically. A leading text-typed operand should make the whole sum join as text on every row, including rows whose value is NULL.

Today AddData seeds Value from the data value of Operand(0) and then folds in the remaining operands one by one. Whether the sum joins as text or adds as numbers is therefore decided by the runtime values. When the first operand is a text expression that happens to be NULL on a row, nothing records that it was text, so later numeric terms get added together. The cause is that the declared type of the first operand is ignored. I want to check that type through Operand(0).GetDataType(), mapped to a base type and tested with IsStringFieldType. Computing it on every row is wasteful, so I cache it in a tri-state FJoinsTexts: Unknown, Yes or No. I work it out lazily on the first AddData and reset it to Unknown in AssignAO and AssignCursor, since a rebind can change the operand types, just as FOperandDates is already cleared there.

There is one edge case to keep. When the type is text but the value is neither NULL nor a string, as with a CASE or COALESCE branch that yields a number, the existing numeric path should still run. So the switch to JoinOperandTexts only happens when the value is NULL or a string. JoinOperandTexts probably needs a look to confirm it handles a NULL seed the way the rest of the text join does. A test should cover (S + I) + 1 on a row where S is NULL, and check that a numeric branch of a text-typed CASE still sums. It should also check that the cached state is reset when the node is rebound to another AO or cursor.